When a size search uses percentages of the media size and the maximum percentage is set very high, the upper byte bound is computed out of the 64-bit range. The result is garbage or undefined, so the search no longer finds that everything fits. A maximum far above 100% should simply mean there is no upper limit, however large the figure.

For byte totals with usePcts_ set, TargetWindow multiplies mediaSize_ as a double by pctMin_ and pctMax_ times 0.01, then casts straight to int64_t. Take a 4.7 GB medium and a pctMax_ of 1e12: the product is far past 2^63. A double-to-integer cast of a value that cannot be represented is undefined behaviour. In practice it probably wraps to something negative or tiny, so the window's upper end drops below real totals. The search then fails to report that all candidates fit.

I plan to clamp before the cast with a small helper. Anything at or beyond 2^63 maps to the int64_t maximum, anything at or below -2^63 maps to the minimum, and everything else truncates toward zero as it does now. I compare against the exact double 2^63 rather than the integer max converted to double, because that conversion rounds up to 2^63 and would let an out-of-range value through. The audio-seconds branch stays in doubles and does not need this. A test should run with a 99.99 minimum and maxima of 1e4, 1e12 and 1e308, and expect every run to end with AllFit and the full total.